In this fuzz harness, each input processes a packet, and stored messages pile up in the on-disk message file across iterations. On long fuzzing runs the file keeps growing, so throughput ends up measuring disk I/O instead of the code under test. The file should stay small between inputs.

Right now, after each input is processed, LLVMFuzzerTestOneInput only clears copy.view.boxes and copy.view.sounds. Nothing touches copy.messages, so every message the processing stores stays in the record store for the life of the Copy. The folder is removed only in the destructor, and the Copy probably lives across many iterations. So the store just grows. I'll give Copy a cleanup step that also takes over the view clearing, and call it at the end of each input.

Wiping the store on every input would cost a batch and a scan each time. Instead I'll first ask Count on the IDKey. I act only when the count reaches 64, or bail out if the count fails. Then I walk from SetToStart, call DeleteCurrent on each record, and wrap it all in one WriteBatch so there is a single commit. Deleting while iterating with Next needs checking: I need to confirm DeleteCurrent leaves the cursor valid for the next step. A test should check that the count drops to zero once it crosses the threshold, and that the views are cleared only then.